A new document always starts with "Kč" as its currency unless a currency setting is stored, whatever the user's system locale is. New documents should take the currency of the system locale instead. A stored setting should still take priority, and opened documents should keep their saved currency.

Right now CVarmeTapModul::Reset reads settings::kCurrency from the context's settings and falls back to the key's "Kč" default. COkonomiModul does the same. CKanalTempModul falls back to the Czech string-table currency instead. So there are three copies of one lookup, none of them consults the locale, and the fallback differs slightly between them. I am clearing the kCurrency default, so a module alone can no longer produce a sensible value. The document owns the locale, so the decision belongs there. Each module's Reset should simply call a shared ResetCurrency(context). This file then no longer needs the settingskeys include. I still need to check what the helper returns when context is null.

The locale value needs guarding. The document file is written in Windows-1250, and the module dialogs' currency field holds three characters. A symbol that fails either test ("£", "лв.", "Kčs.") falls back to the currency code, and with no usable code, to "EUR". Tests should cover those locale cases across all three modules. They should also confirm that a stored setting wins and that opening a saved document keeps its "Kč".